The fuzz build does not compile `IsBlocked` in route_search on every compiler. Its lambdas capture names that come from a structured binding of the `CRouteLeg`, and some compilers reject that. The function must compile everywhere and keep its current behaviour.

`IsBlocked` currently unpacks the whole `CRouteLeg` with one structured binding into A, B, kindA, kindB, faceA, sideA, faceB, sideB, touch, obstacles and excluded. Lambdas further down in the function capture some of these. Capturing structured bindings in lambdas is only allowed from C++20, and not every compiler used for the fuzz build accepts it. That breaks the fuzz build. I can't switch the language level or compiler flags for that build from here. Rewriting the lambdas to take the values as parameters would also touch much more code. So I'm replacing the binding with ordinary named locals read from `piece`, which any compiler can capture.

A and B and the obstacle and excluded collections stay const references, so nothing large is copied. The kinds and touch become plain values, and the faces become pointers to const. sideA and sideB no longer get names. That only works if nothing later in the function uses them, so I need to check that before dropping them. The local types must match the member types exactly. `kindA` compared against `EPathPointKind::Provisional` as an int needs a look in case that enum is scoped. For testing, the function has to compile in the fuzz configuration, and existing `IsBlocked` results should be unchanged, including the early return of 0 when either endpoint is Provisional.